The process provider and its neighbours in the Linux service each carry their own low-level helpers: a local UTF-8 sanitiser header, and file-descriptor and /proc stat types living in the service's namespace. These generic OS utilities are wanted in one shared system layer, so the process code, the log-file provider and their tests all use a single implementation instead of service-local copies. Behaviour must stay the same. Process names, command lines and paths still come out as valid UTF-8 text, and the stat-derived properties read exactly the same fields as before.

The process provider file builds Win32_Process properties from a ProcessRecord. Right now it includes the service-local "service/linux/Utf8Text.h" and uses validUtf8, ProcStat and UniqueFd unqualified, as if they lived in the linuxsys namespace. The helpers it touches are ticksAs100ns, which takes a pointer to a uint64_t member of ProcStat; creationDate; fromStat; the many stat lambdas; readProcess; and the enumerate, enumerateKey, get and exists entry points, which all hold UniqueFd handles.

The reason for the change is consolidation. UTF-8 cleaning, owned descriptors and /proc/<pid>/stat parsing are not specific to this service. They are moving into a shared layer under the sys namespace, with the UTF-8 code in "sys/Utf8.h". ProcessRecord already returns const sys::ProcStat* and takes a sys::UniqueFd, and openProcessDir returns sys::UniqueFd. Once that is true, the unqualified names in this file stop resolving. So this is mostly a compile-level follow-through rather than a behaviour change.

I'm qualifying each use with sys:: explicitly rather than adding a using-declaration or a namespace alias at the top. Explicit qualification makes clear at every call site that the type comes from the system layer, and the other files in this move are doing the same thing, for example the log-file provider's FileHead and its validUtf8 calls. The member-pointer arguments to ticksAs100ns also need qualifying: &sys::ProcStat::stime and &sys::ProcStat::utime, and the parameter type becomes uint64_t sys::ProcStat::*. Everything else stays unqualified: ProcIo, ProcStatus, parseSigned, openAt, openDirFd and DirPtr. I assume those remain in the service namespace or are reachable through existing headers, but that is worth confirming when I build. openAt's return type in particular needs a look, because I assign its result to sys::UniqueFd. In exists, the fallback default-constructed handle in the ternary also has to become sys::UniqueFd(), otherwise the two branches disagree.

There are a few edge cases to keep intact. The stat-derived values must read exactly the same fields: PageFaults is minflt plus majflt, and VirtualSize comes from vsize. WorkingSetSize first uses VmRSS from status, then falls back to rss times the page size, with a zero floor when rss is not positive. CommandLine and ExecutablePath must still pass through validUtf8, so that invalid bytes never reach a Text value. If sys::validUtf8 differs at all from the old helper in how it replaces bad sequences, the output would shift, so I should check that its semantics match.

Other code has to move with this. The process record source and the log-file provider switch includes and qualifications the same way. The tests switch to the shared header too. They now check validity through sys::isValidUtf8 instead of comparing validUtf8's output with its input. They also start children through a test helper, startProgram, replacing the old ChildProcess helper. Process names in the live test now come from symlinks to /bin/sleep rather than from prctl.

The existing tests should pin down what matters here. The fixture tests should confirm that every text value is valid UTF-8 and that missing sources yield nulls. The live test should confirm that spawned sleep processes appear with real facts. The names test should confirm that comm values with invalid UTF-8, spaces, newlines and parentheses survive enumeration. If all of these pass unchanged in expectation, the relocation has preserved behaviour.